Growing a software surface's pixel storage currently zeroes every byte one element at a time. The surface then fills that memory again, so allocation costs about as much as the fill. Creating a surface should take one pass over its memory, not two.

The surface storage is a vector with SoftLineAllocator, which today supplies only allocate, deallocate, rebind-style copying and equality. It has no construct, so allocator_traits falls back to value-initialising each element with U(). For byte elements that means writing zero into each one in a loop. Because the allocator is not std::allocator, that loop probably is not collapsed into a single memset. The surface fills the memory itself afterwards, so the zeroing is wasted. I could change the storage type or hand out raw buffers, but every caller would then have to change. Giving the allocator its own construct keeps the vector.

I'll add a variadic construct that placement-news with forwarded arguments, so copies and values passed in behave as before. A second overload with no arguments default-initialises instead. Overload resolution should prefer the non-variadic template when no arguments are given, since it is more specialised. Class types still run their default constructors. Trivial types are left indeterminate, so I still need to check every resize or sized construction of surface storage and confirm it fills the memory before reading it. A test should check that a surface's contents after its fill are correct, and that sized construction with an explicit value still stores that value.